The header comment for RunAndWait leaves key behaviour undocumented. It does not say whether a shell is involved, what a signal-ended program returns, or which failures count as "not started". Callers need these documented so they can read the hook's exit status correctly.

Today the comment on RunAndWait says it finds the program on PATH, substitutes "%1" per word, waits without a limit, and returns the exit status or -1 when not started. It is silent on three things a hook caller has to know. First, whether the command line goes through a shell, which affects quoting, globbing and redirection. Second, how a program killed by a signal is reported. Third, what exactly counts as "not started".

I am documenting the contract as the implementation is meant to have it. No shell is ever run. The words go straight to the program, which is found the way execvp finds it, except that a file lacking an interpreter line is not started. A signal-ended run returns 128 plus the signal number, as shells report it. -1 covers an empty command, an unterminated quote, a missing program and a missing working directory. I still need to check that the implementation actually behaves this way, especially the interpreter-line case and the signal mapping. Tests should pin each -1 cause, a signal exit yielding 128+n, and that shell metacharacters reach the program as plain arguments.